The inspect output still prints raw numbers and internal labels where a reader wants words. Page styles appear as bare integers. File attributes appear as one number, so a user has to decode the bits by hand. The slot names differ from the words the manifest uses ("licence" and "start-menu" rather than "license" and "start_menu"). Entries that are fonts, applets or shortcut-bearing files show their display name under "version". Please make the report name things the way the manifest does, so a user can read it and match it against their own build description.

Today Product writes page_styles by adding each of the kPageStyleSlots entries as a JsonValue::Number of s.PageStyles[i], keyed by kStyleSlots. That table spells two slots "licence" and "start-menu". The manifest's [wizard] styles use "license" and "start_menu", so anyone who copies a key from inspect output back into a manifest gets a name that does not match. I will rename those two slots to the manifest spelling. I will also add a small table of style words, "plain", "side", "banner" and "full", covering values 0 to 3. A style in that range prints as its word. Anything outside 0..3 still prints as the raw number, so an unexpected value stays visible and nothing indexes past the table.

Entry attributes are one JsonValue::Number of r.attributes. The file already has a Words helper that turns bit flags into an array of names from a BitName table, and it is used for product flags. I will reuse it rather than write another bit loop. The bits I name are readonly (0), hidden (1), system (2), archive (5), temporary (8) and not-indexed (12). Any other set bits are dropped by whatever Words does with unlisted bits, and I should check that behaviour. The value 0xFFFFFFFF is a sentinel, not a mask: it means the installer leaves the attributes as the system makes them. Passing it to Words would list every name, which is wrong, so I special-case it and return an array holding the single word "default". A value of zero gives an empty array. The text printer omits empty arrays, and JSON keeps them.

The "version" field is overloaded. For most entry kinds the same string is a display name: the font name, the control panel applet title, or the name given to the file's shortcuts. The test product sets readme.entry.display_name() to "Read Me", which proves this. I will key the output on the kind. Entries with kinds from entry_kind::kSystem through entry_kind::kVersioned keep "version", and every other kind writes "display_name". This relies on those kinds being contiguous in the enum, so I need to check the enum ordering before relying on the range. The alternative of emitting both keys would repeat the same string under two names and mislead readers.

A consequence of this is that a system DLL with no version now has an empty "version" string. The text printer currently skips only empty arrays, so it would print "version: " with nothing after it. The printer should skip empty strings too, along with objects made only of blanks. It should also put comma-containing texts on their own lines, because attribute and flag lists are now word arrays that read best on one line. Verify's summary also reads awkwardly ("1 languages"), so it should pluralise properly and say "files". Its test expectation changes with it.

Tests should pin down each part. The product sets the folder page style to 2 and expects "banner" under product.page_styles.folder. helper.dll gets attributes 0x1|0x4 and should read "readonly system" in order. app.ini keeps the sentinel and should read "default". Entry 0 should show display_name "Read Me", and entry 1 should have an empty version. The text form should contain no "date: " line with an empty value.

The kStyleSlots order must still match the PageStyles indices. I am renaming two entries, not reordering them, so the indexing is unchanged.